On a sway output at scale 2, everything zaz draws comes out at scale 1 and is then enlarged by the compositor. Every pixel becomes a 2 x 2 block, so the banner's text looks coarse next to the rest of a HiDPI desktop.

The text should be rasterised at the output's own resolution. The saucer should still be drawn in whole blocks that line up with the windows beneath it.

With two outputs side by side, the banner must still lie once across the seam at its layout position, and not be repeated at the same place on each output.

Today each output gets one transparent layer-shell surface over the whole output. Writes go into it, and `Commit(Output&)` sends it with a frame callback. The buffer is in screen pixels, so on an output whose mode is twice its logical size, sway scales the whole overlay up. Our text is blended at scale 1, and every device block it touches ends up one colour. That is correct for the saucer, whose frames are pixel art, but wrong for glyphs, whose edges should fall inside blocks.

The obvious fix is to make each output's overlay buffer its full device size. That costs four times the memory at scale 2, on every output, for a picture that is mostly empty. At 7680 x 4320 this is already large at scale 1. Instead I want small subsurfaces only where something is drawn, each at the output's scale and stretched through `wp_viewporter`. The layer surface stays as the transparent parent. Text gets its own `DrawText` path on the desktop port: it is rasterised at the output's scale and blended at device pixels, and everything else is filled as blocks of the scale.

Reads must not change meaning. A copy of a scaled screen should still give screen pixels the way a screencopy would, so `port.h`'s contract holds.

Where there is no viewporter, the overlay falls back to one surface per output. I'll add an option that forces that fallback, so it can be tested on a compositor that does have the viewporter.

I'm not certain which layout costs most, in zaz's resident set or in what sway grows by. So the benchmark tool gets a sizes mode that covers several layouts: 1920 x 1080, 3840 x 2160, 7680 x 4320, two 1920 x 1080 outputs side by side, and 1920 x 1080 at scale 2. For each it prints zaz's peak resident set, sway's growth from just before zaz starts, and both processes' CPU. That should tell me whether tiling pays off.

The fixture needs a few additions. `SwayServer` gains `GrabDevice`, a grim grab at device resolution whose rectangle is the logical one times the scale. It also gains a `scale()` accessor and a free `ScreenPixels` helper that takes each block's middle pixel, so the existing `FindSaucer` works on a device grab. The constructor also takes a `turn` for rotated outputs, which later tests will probably use.

The scaled test needs a window beneath that is drawn at scale 1, so I open `xtest::WindowPattern` and wait until a grab of the banner's area matches the pattern exactly. Without that wait, a half-mapped window would read as noise.

While zaz flies, each search area is grabbed at device resolution. Once a saucer is found, every device pixel of every frame block must equal the frame's colour. Where the frame is white, the window shows through, so the expected colour is the window's at that block.

For the banner I count the blocks it changes and how many of those are not uniform. I require more than 500 touched blocks and more than a fifth of them mixed. On failure the grab is saved as a PPM so I can see what happened.

For two outputs I use a first output only 680 wide. The banner at (600, 500) then must show white on both sides of x = 680. A grab at (1280, 495), which is (600, 495) local to the second output, must hold no white, which catches a banner placed per output in local coordinates.

Both tests end by moving the pointer 51 pixels from home. They then expect exit status 0 and an empty stderr.